Every time an expression is evaluated, the evaluator has to load the address of the program's first instruction from the object's instruction vector before it can dispatch. That load sits on the hot path of every evaluation. It should go away without changing any results, so that repeated evaluations cost less.

Today Value() calls Run(nullptr). Run then reads _program.data() into `in` and jumps through in->step. Run is also called a second way, from Link, with `steps` set, and that call only hands back the static label table. Link fills in each instruction's step. Compile and Release call it and assign _program, and the two callers do these steps in different orders. The load of the start pointer is inside the aligned evaluator, so every evaluation pays for it there. I want the caller to read a cached start pointer and pass it in as an argument, where it can travel in a register.

To do that, I change Run to take the starting instruction. I replace Link with Install, which takes the program by value, links it, moves it into _program and records _start = _program.data(). Keeping the recording of _start in one place matters. Any later move or reallocation of _program would leave a dangling _start, so every assignment to _program has to go through Install. That includes Release's NaN program, so Value() stays well defined after Release. When the table is being fetched, Run receives nullptr for `in` and must not touch it. A test should check that Compile, Release and then Value() still give the expected values and NaN. It should also check that a copied or moved Expression has not been left with a _start that points into another object's buffer. That last case probably needs a look at the copy semantics.